The data-set grid is read-only today. The rule windows need users to change values directly in the grid: a boolean field should toggle with a check box, and other fields should accept typed text. A value the field rejects should bring up an error and leave the field as it was. Those windows also need to pick the background of single cells, for example painting non-zero counts on the tooltip colour, so users can spot them at a glance. Callers also need a way to find which column shows a given field name, ignoring case, so they can set up these options by field.

Today tDataSetModel builds its cache in Reload by walking the dataset. It stores one vector of texts per row from CurrentTexts and a bookmark per row. DataSetChanged refreshes the current row's texts while values are being typed. Colouring works only per column through backgrounds_ and SetColumnBackground. No flags or setData override exists, so the grid the class comment calls read-only cannot be edited at all. Nothing maps a field name back to a column either, so callers would have to know column positions themselves.

The plan is to add three things: a per-column editable set, a cell-colour callback, and ColumnOf, which compares names with dataset::SameFieldName. A boolean field in an editable column is served as a check box through Qt::CheckStateRole, and its display text stays as the field shows it. For that I keep a parallel checks_ cache of signed char per cell: -1 for non-boolean or null, otherwise 0 or 1. It is filled by CurrentChecks alongside CurrentTexts both in Reload and in DataSetChanged, and cleared with the rest in Reload. I prefer caching over asking the field inside data(). The model only ever has the current record under the cursor, so reading other rows would mean moving the dataset, and the texts are already cached for the same reason. If AsBoolean throws, the cell shows unchecked rather than breaking the paint. Other editable fields get their edit text in EditRole. Whether a column is a check column depends on the live field type, so IsCheckColumn goes through ColumnFieldOf. That returns nullptr when the link is inactive or the column is out of range.

setData writes only into the current row. If the dataset is in browse state it first calls Edit, then sets the value through SetAsString, or sets the boolean for check-state changes. The row stays in edit mode until posted. If the field refuses, the exception is shown with ShowException from ui/message_box.h and setData returns false so the view keeps the old value. flags marks cells editable only when the column is in editable_ and the field can be written. Boolean columns get ItemIsUserCheckable instead of a text editor. Edits on a row other than the current one need care. Selection follows the dataset, so it should already be current, but setData should still check it.

SetColumnEditable and SetCellColour emit dataChanged over the affected range when rows exist, so the view repaints. The BackgroundRole path asks cell_colour_ first. An invalid colour from it falls back to the column's colour from backgrounds_ or the grid's own. The tDBGrid comment has to change too: the grid is no longer read-only, and only editable columns take edits, by double-click, F2 or typing. Whether tDBGrid's current edit triggers or its handling of Enter and double-click for RowActivated clash with edits still needs a look.

Tests should pin down several things. ColumnOf matches names regardless of case and returns -1 for a field that is not shown. Non-editable columns report no editable flags. A boolean editable column reports a check state matching the field, and null shows as unchecked rather than a check. setData on a text column enters edit mode and changes the field, and a rejected value returns false and leaves the field unchanged. The cell colour callback overrides the column background, while an invalid colour falls through to it.